The setup-item tests overlap heavily. Several cases re-check values that the full sample archive already carries, and nearly every archive test rebuilds the same writer steps: open a document, save, check for failure, take the string. When the archive format changes, one change breaks many tests, and the messages do not show which behaviour actually failed. I want each test to pin one distinct rule: display precision, the IPv4 check, string length, date display, encrypted storage, and which checkbox bytes are kept. Each rule should be tested once, at its edge values, and document writing should come from the shared test support.

Today `RoundTrip` builds its own `TCFXDataWriter`, expects `openDocument` to succeed, saves the item, expects no failure, and then calls `saveToString` twice, once for the optional xml and once for the reader. The tests for printer data, status info and setup records repeat the same steps. Other test files are moving to a shared helper that takes a callback and returns the written document. I want `RoundTrip` to use it too, so the open and failure checks live in one place, probably inside that helper. The document is then built once, and the same string goes to the caller and to `openDocumentFromMemory`.

The larger problem is duplicated coverage. `ListAndNumericRoundTrip` sets every field of a list and a numeric item and reads them back. The full sample archive is the natural home for ordinary round trips; it already carries checkbox elements, current UI bytes, header, ids and links. I will check that list and numeric fields travel there before I drop this test. One thing it covered that the sample may not is an id beyond the signed 32-bit range (4000000000). I keep that case by giving the DateTime archive test that id and asserting `GetId` after loading.

Other trims follow the same logic. The numeric test turns into a table of step, value and expected text, and I add a negative value (step 0.25, -1.5 shown as "-1.50") and a fractional value at a fine step (step 0.001, 0.5 shown as "0.500"). That exercises `getNumOfDecimalDigits` through `UIValue` without a separate set of direct calls. "192.168.1.256" joins the list of bad IPv4 strings. That means I no longer assert the exact error message, and I need to decide whether that wording is pinned anywhere else. The string test keeps only the 511-character cut, now checked against `UIValue`. The date-time test keeps only the local-time display under TZ=UTC.

Several assertions are removed, and I need to confirm each is covered elsewhere. `SameValue` for strings and date-times, `Equals` comparing id and kind, and `SetupItemKindName` all go. I still need to check that the comparison and kind-name behaviour is tested in another place, so it is not lost outright.

The confidential-string test drops the min/max length and data-mask read-backs, and also drops the plain-string check that a visible value appears hex-encoded. It keeps the point that matters: the confidential value is stored only encrypted, and the current, UI and default values all load back correctly. The checkbox test drops `SetId` and the elements, since elements travel in the full sample. It still checks the description key, that the UI size is written as 2, that bytes beyond the meaningful range (index 5) come back as 0, and that the default and current arrays survive. A short comment on the test should say why elements are absent.

Afterwards the file should pin these rules: precision follows the step, including for negative values; the IPv4 check rejects both malformed and out-of-range strings; strings are cut at 511 characters; dates display in local time; the DateTime item keeps exact seconds, a large id, and the list kind's key names; confidential values are stored only encrypted; and checkboxes store only their meaningful bytes. The damaged-item limits test stays as it is.